The station-side pieces, meaning the minute schedule, the download logic and the memory dump, are mixed in with the top level and with the device-link code. They should sit together in their own module. The main window then has to include them from the new place so the build keeps working.

The main window pulls in minuteschedule.h from the top level, and link/download.h and link/memorydump.h from the link directory, next to link/devicelink.h. The schedule, the downloader and the dump are really about talking to a station, not about the raw device link, so they are being gathered under a station directory. The download header is also renamed to downloader.h so its name matches what it holds. The includes here have to follow, or this file stops compiling. devicelink.h stays in link because it is the transport layer.

I only change include paths in this file. The classes and function names it uses probably stay the same, but I need to check that downloader.h still declares what this file used from download.h. The build system's source lists and every other file that includes these headers also need updating. A full clean build is the real test, because a stale include path fails at compile time.